The program has no way to fetch the central bank's exchange-rate list into the currencies list without opening a window. We want to run it as a scheduled job: `--fetch-rates DD.MM.GGGG`, optionally followed by the list kind (1, 2 or 3). It should need no display, report through the console, and refuse to run while the program is open on the same data. Separately, when the user accepts the offer of a newer version, the main window should close so the upgrade can be installed.

Before the application object exists, main scans argv to decide whether the run is headless. If it is, and no platform is already set, it sets QT_QPA_PLATFORM to offscreen. This is done by three near-identical helpers. asksForPrintout and asksForArchiveWork compare whole arguments with strcmp. asksForImport compares only the first 18 characters of "--import-distances" with strncmp. The rules differ: the exact matches miss the "--option=value" form that QCommandLineParser accepts. The prefix match accepts that form, but it would also accept any longer argument that merely starts with the option name. Adding a fourth headless command would mean a fourth copy of this code, and `--fetch-rates` takes a value, so it would hit the same question.

Rather than copy again, I'll fold the three helpers into one, asksFor, which takes a list of option names. It counts an argument as a match if it equals an option, or starts with it and continues with '='. That gives every command the same rule. It takes the printing options' "=value" form as well. It stops `--import-distances` matching longer arguments that only begin with those characters. Using std::string_view lets me drop cstring and keeps the check in one readable loop. The pre-scan still only knows the double-dash spellings, so anything the parser would reject anyway is simply not treated as headless.

The fetch itself lives in a separate command, runFetchRatesCommand, which main only dispatches to. I declare `fetch-rates` with a DD.MM.YYYY value and help text naming the optional kind. The kind follows as a positional argument, so I pass the value together with parser.positionalArguments() as one string list and let the command check both. A fetching run joins the other headless runs in getting the console Dialogs instead of the GUI ones, so any message goes to the terminal. Unlike printing, archive work and import, it rewrites the currencies list. So it takes the InstanceLock on the data root first and, if that fails, prints lock.refusal() and exits with 1. After that it builds a full Application, because the rates go through the lookup lists that the Application owns.

The version check in the main window model now answers later, over the network. checkNewVersion still returns false straight away and signals upgradeChosen if the user accepts. For that signal to close the window, main has to connect MainWindowModel::upgradeChosen to the window's close slot. That connection belongs next to the other window wiring, before start and the startup chores run.

The edge cases are these. The platform variable is still set only when it is empty, so a caller's own choice wins. A date with no kind must reach the command as a one-element list. An invalid date or kind is the command's job to reject, probably with its own exit code. The pre-scan may see the option text where it appears as another option's value, but that only makes the run headless, which is harmless.

A test should pin down asksFor. "--fetch-rates" and "--fetch-rates=01.02.2024" should match, while "--fetch-ratesX" and "--fetch" should not. The same should hold for "--import-distances", whose old prefix rule it tightens. Another check should cover the fetch path: with a lock already held on the data root, it should return 1 without touching the currencies list.